Several commands in the main window do nothing when clicked. Under Settings, "Physical Constants" and "Colors" open nothing. Under Help, "User Guide" and "About" are inert. The chart toolbar buttons are not wired to the active chart window, and there is no chart-text editor on the toolbar row. When OPTIONS.txt has an error at start-up, the user is told to use the OPTIONS window, but that window never appears. These items should open the options dialog on the right page, the help contents, and the about box. The chart toolbar should act on the active chart, so the main window works as the menus promise.

Today MDIForm1::buildMenus adds the Settings entries (MDI_PhysCon, NDIColours) and the Help entries (MAIN_USGUID, MAIN_UEGUIG) through addItem and discards the returned actions. Nothing is connected, so clicking them does nothing. In MDILoad, the branch that reports a bad OPTIONS.txt shows a critical prompt telling the user to use the OPTIONS window, then only leaves a comment and returns. The constructor wires toolbars 1 and 4 and the text buttons, but not Toolbar2, the chart bar built in buildToolbars.

The cause is simply that the dialogs and helpers these items need were not yet part of the program. Now the options dialog (OptionsPr), the help viewer (SOL_Module::ShowHelpFile with HelpTopic), the about box (AboutQUORVEL::showModal) and the chart toolbar wiring are available. Other windows use the same ones: the reaction window's guide and about handlers, and the text-document window's Help menu and F1 key. So the main window should use them too.

For Settings I keep the returned QAction and connect it to a lambda that opens OptionsPr on a page index: 0 for physical constants and 1 for colours. Each lambda runs inside ErrorTrap::run with its own code (MDI#008 and MDI#008-1), so a failure is reported like other menu commands. User Guide goes straight to ShowHelpFile(HelpTopic::Contents). About uses ErrorTrap::skip around showModal, matching how the reaction and text windows do it, so About behaves the same everywhere. I connect inline in buildMenus, as the Exit item already does, rather than add named slots. That keeps the menu definition and its behaviour together.

For the start-up error path, the edge case is that the options dialog might already be showing. MDILoad can run with reload set, and the dialog itself may be what triggered the reload. So I check OptionsPr::instance() and open page 0 only if there is no instance or it is not visible. I don't want to reopen or disturb a dialog the user is already editing. The early return stays, so loading still stops after the error.

The chart toolbar needs two things here. First, the constructor calls ChartToolbar::connectToolbar2(this) next to the other toolbar connections. That function finds the chart bar through MainWindowServices and makes GRIDLINE, MARKER and LEGEND checkable. It routes the button commands to the active ChartWindowCommands, and the New Annotation button opens the chart-text editor through ChartTextEditor::instance(). Second, the editor has to exist for that lookup, so buildToolbars creates a ChartTextEditor parented to Picture1, on the same row as the toolbars. Order matters: buildToolbars must run before connectToolbar2 so the bar and editor are in place. I still need to confirm that buildMenus and buildToolbars are called ahead of the connect calls in the constructor. The includes for ChartTextEditor, AboutQUORVEL, HelpViewer, ChartToolbar and OptionsPr come in with this.

A test should pin down that triggering MDI_PhysCon opens the options dialog on page 0 and NDIColours on page 1. User Guide should request the Contents topic, and About should show the about box. A malformed OPTIONS.txt should open the options dialog after the prompt, but not a second time if it is already visible. On the chart bar, GRIDLINE, MARKER and LEGEND should be checkable, and New Annotation should open the editor with the "New Annotation" caption.